The macro editors need somewhere to record from: keystrokes and the window's mouse buttons. Today the UI's host interface gives them nothing of the kind. The capture should be shared and owned by the host. A recording that is still running must end cleanly when the main window closes.

The host interface in namespace gm::ui is what the pages reach for shared services: the workspace, the macro library, and desktopMouse() for the Pointer card. Nothing there offers input capture, so a macro editor has no shared place to record keyboard and mouse-button input. I add a pure virtual inputCapture() returning host::QtInputCapture&, next to desktopMouse(). I could have each editor build its own capture, but then two editors could record at once, and nothing outside them could stop a recording. One capture owned by the host avoids both.

The concrete host keeps a QtInputCapture member, capture_, and returns it. Unlike the desktop mouse, it needs no setter and nothing can be swapped in. The MainWindow destructor has to call inputCapture().stop() after stopping the session listener, so a recording ends before its editor is destroyed. A test should check that stop() is safe when nothing is recording. It should also check that a recording started from an editor stops when the window is torn down. Other implementers of the interface, such as test doubles, probably need the override too and still need a look.